Cancelling on a connection is unreliable. The connection tracks "running" as a single flag that is set only after a call gets the connection lock and is cleared by whichever call finishes first, or by any guarded call. A call that is waiting for the lock, or an asynchronous task, therefore looks idle. A cancel that arrives with nothing running is kept and can hit a later execution. I want SQLCancelHandle to act only on calls that are actually in flight, and the request to last until the last of them ends.

Related races need closing too:
- A statement allocated while a disconnect is freeing statements must be refused with 08003.
- Freeing a statement or descriptor handle must claim it first, and return SQL_INVALID_HANDLE when there is nothing to claim.

Today each cancellable path, RunCancellable and RunForStatement, first takes m_connectionLock. Then, under m_cancelLock, it sets m_isRunning to true and usually calls ClearPendingCancel. On the way out it calls SetRunning(false). RunGuarded also clears the pending cancel and forces m_isRunning to false. SQLCancelHandle clears any earlier pending cancel, sets m_isCancelPending, and forwards to the state's SQLCancelHandle whether or not anything is running. The Frame enum exists only so that an execution keeps a cancel that arrived earlier.

The root problem is that one boolean cannot describe overlapping calls. A statement execution and a connection call can both be in flight. The first to finish clears the flag for both. A call blocked on m_connectionLock is invisible to IsRunning, even though it is the one the user wants to cancel. Asynchronous work is not represented at all. The "pending" state compounds this: a cancel issued while idle survives until some later call clears it. Because EXECUTION deliberately skips the clear, an idle cancel can abort the next SQLExecute.

I am replacing the flag with a count of cancelable calls, kept in m_cancelableCalls and owned by a scoped CancelableCall. It enters in the constructor and leaves through LeaveCancelableCall in the destructor. The guard is constructed before m_connectionLock, so a call waiting for the lock already counts. Because it is RAII, the count is decremented on every exit path, including exceptions that FailurePoster turns into results.

SQLCancelHandle then asks m_cancelableCalls.Request() and returns SQL_SUCCESS without reaching the state when nothing is counted. Leave takes m_cancelLock and is given a callback that calls m_dsiConnection->ClearCancel(). Probably the callback runs only when the last counted call leaves with a request outstanding, so the cancel covers every overlapping call and then disappears. That makes Frame, ClearPendingCancel and SetRunning unnecessary. RunGuarded no longer touches cancel state at all. TaskQueued and TaskEnded on the handle enter and leave the same count, so an asynchronous call stays cancelable until it is collected. I prefer this to keeping the boolean and adding a separate async flag, because any fix based on a flag still breaks as soon as two calls overlap.

Alongside this, SQLFreeHandle claims the handle from the driver before anything else. If there is nothing to claim, it returns SQL_INVALID_HANDLE, and FreeClaimed carries the claim into the state and into HandleFree::PostCurrentFailure. The disconnect refusal goes through Refusal::Post instead of hand-building HY010 under m_cancelLock, which keeps the diagnostics consistent with the environment free. AddStatement now checks m_isOpenForStatements under m_statementListLock and throws NoEstConn (08003) while the flag is closed. AfterConnect reopens it on a successful connect. The disconnect's free path still has to close it, under the same lock, before it collects statements. I am also moving m_tracker->AddStatement under the list lock, so that a disconnect's count of what it freed always comes after any statement it saw.

Tests should pin down the following:
- SQLCancelHandle on an idle connection returns success and does not affect a following SQLExecute.
- A cancel issued while one call runs and another waits on the connection lock reaches both, and ClearCancel happens once, after the second finishes.
- IsRunning is true for a call still waiting on the lock, and for a queued async task until it is collected.
- Allocating a statement that races a disconnect either lands in the freed set or gets 08003; it never survives the disconnect.
- Freeing an already-freed statement handle returns SQL_INVALID_HANDLE.